The DXT block compression benchmark times only two of our paths: the default dispatched one and the portable fallback. When the default resolves to a wider SIMD path, nothing shows how the SSE2 block path performs alone. That makes it hard to tell what SSE2 buys over portable code, or how far it trails the widest path. I want the benchmark to report the SSE2 path as its own entry, with the same image sizes and the same stb/squish ratio counters as our other entries, and it must still run on machines without SSE2.

The benchmark wraps each encoder in a free function with the signature block-in, block-out. Ours calls blp::dxt::CompressBlock, which picks a path itself. OursPortable forces BlockPath::kPortable through CompressBlockWith. BM_Compress times whichever encoder it gets. Only when the encoder pointer is Ours or OursPortable does it re-time the stb reference with EncoderSeconds and store ratios such as x_stb. The BENCHMARK_CAPTURE registrations each run over DenseRange(0, 4) in milliseconds. No entry pins the kSse2 path, so its speed is only visible when the dispatcher happens to choose it.

I'll add a wrapper that calls CompressBlockWith with BlockPath::kSse2. CompressBlockWith seems to return something that tests false when the requested path is unavailable, though I should confirm that against its declaration. On a build or CPU without SSE2 the wrapper then falls back to OursPortable, so the output block is always filled and the benchmark never times an empty write. The numbers on such a machine would just repeat the portable path, which is fine as long as readers know it. I could skip the registration when SSE2 is missing, but that needs a feature check in the benchmark file and would change the set of benchmark names from one machine to the next. The fallback keeps that set the same everywhere.

Two more things have to change. The ratio check in BM_Compress must include the new pointer, or the new entry would lack the x_stb and related counters. The new BENCHMARK_CAPTURE sits between ours and ours_portable with the same range and unit, so the output lines group together.